The link tests check a link's observable condition one field at a time, and each test picks a different subset. State, the connected flag, handles open on the device, read-error notices posted and write errors shown are rarely asserted together. A leaked handle or a stray notice can therefore pass unnoticed wherever a test happens not to look. Several tests also nearly duplicate each other. I want every checkpoint to assert the whole picture in one place, near-duplicate scenarios folded together, and the file shorter and easier to scan, with no loss of coverage.

Today each HidLinkTest case asserts a hand-picked handful of facts. UnplugShowsReadErrorOnce checks IsConnected, State, OpenHandleCount and statusTexts, but not writeErrors. InputReportEndsTheReaderSilently checks the connected flag and the handle count, but after the failed write it checks only State, writeErrors and PostedCount. OpenFromAnyStateClosesTheOldLinkFirst never asserts that no write error occurred. None of these are bugs in the link. They are gaps where a regression in one of the five observables would slip past whichever test forgot to look. The same five numbers keep being restated line by line, so the file is long and the gaps are hard to see.

I'll bundle state, IsConnected, the device's open handle count, notices.PostedCount() and notices.writeErrors into one tuple. A free Look function takes the link, device and notices, so tests that build their own link (SecondOpenFailingIsAReadError, the discovery loop) can use it too. The fixture wraps it. Each checkpoint then becomes one EXPECT_EQ against an explicit tuple, and gtest prints both tuples on failure, so diagnostics stay readable. A named kClosed covers the common "closed and nothing ever went wrong" expectation. I prefer a tuple over a small struct because equality and printing come for free.

Report(command) varied the command byte per call, but nothing depends on which command is written, so one constant report is enough. The discovery table currently carries a separate failingOpens list plus a found flag and opened vectors that are either empty or repeat the same path twice. I'll encode failure in the path name instead: any interface whose path starts with "dead" fails to open. Each case then only names the path expected to open, or nothing. The loop calls FailOpen for every interface with a flag, so I still need to check that SimulatedTransmitter::FailOpen takes that second argument. It becomes a plain TEST, since it never used the fixture's link.

Near-duplicates get folded together. The destruction-while-watching test and the notice-run-after-the-link-is-gone test differ only in whether an unplug happened first, so one loop over that flag covers both. In both variants it checks that the reader is joined, no handle stays open, the posted count is 0 or 1, and running the posted notice afterward shows nothing. WriteBeforeOpen and CloseNeverOpenedAndTwice both exercise the never-opened path, so I'll merge them and let the final Look confirm that the single write error survives the double closes. A small UnplugAndWaitForNotice helper replaces the repeated unplug-then-wait pair. The section banner comments go, since the file no longer needs them.

Some values need care when I write them as tuples. After InputReportEndsTheReaderSilently unplugs and a write fails, one handle remains, the ended reader's, until Close, so the expected count is 1, not 0. In StaleReadErrorAfterNewOpenIsDropped the posted count stays at 1 even though the stale notice is dropped, because posting and showing are separate. FailedWriteLeavesTheReaderAlone still has to wait for the handle count to reach 0 after unplugging, since the reader closes asynchronously, so that wait stays explicit.

The result should pin down the same behaviours as before and a bit more. Discovery opens the first transmitter that opens twice and leaves everything closed otherwise. Cancelled reads post nothing. Read errors are posted once and shown only on the UI thread, and stale ones are dropped. Write failures never touch the reader. Most checkpoints now also assert the other observables they used to leave unchecked.